Two routines, MarkPhaseBreaks and MeasurePairDrift, each carry their own copy of the same loop. That loop walks neighbouring bit pairs, takes the second bit's correlation against the phase the first bit predicts, and sums the normalised directions per kind of pair. The copies are written a little differently, so a fix or tweak to one can quietly miss the other, and the two routines could start to disagree about the same data. I want the step-and-mean computation to live in one place, shared by both. Each routine must keep producing exactly the values it produces now.

Today MarkPhaseBreaks and MeasurePairDrift both compute, for every i with i + 1 < n where joined(i) holds, a step value. That value is the conjugate of c[i].Tone[x], times c[i + 1].Tone[y], rotated by polar(1.0, -turn(i, x)), where x and y are the ReadAsMark tones of the two bits. Both then add step[i] divided by (Magnitude(step[i]) + 1e-30) into mean[2x + y]. In MarkPhaseBreaks the loop is written with continue and cached x and y. In MeasurePairDrift it is written with an if block and repeated calls to the tone lambda, which returns unsigned values. The arithmetic is the same, but keeping two copies in sync by hand is the real risk.

I will pull this into a file-local template, PairSteps. It is templated on the turn and joined callables, takes c and tones, fills an output vector step, and returns the four-entry mean array. Each caller needs both the per-pair steps and the per-kind sums. MarkPhaseBreaks goes on to compute angles off the mean, and MeasurePairDrift uses the mean for drift.Turn. So returning the array and writing step through a reference keeps the callers almost unchanged. Returning a struct or pair would also work. An out-parameter for the vector is closer to how the surrounding code already passes marked and similar buffers, and the template keeps the lambdas inlined instead of routing them through std::function.

There are edge cases to preserve. Entries where the bits are not joined must stay zero. Inside PairSteps, step.assign(n, TComplex{}) does this even if a caller hands in a vector that is not empty. Both callers now declare it empty. When n is 0 or 1, the condition i + 1 < n means the loop does not run, and nothing goes wrong with unsigned underflow. The 1e-30 guard against a zero-magnitude step stays exactly as it is. The turn callable still receives x as an int, as both callers gave it before. Index types differ slightly: MeasurePairDrift used unsigned while the helper uses size_t from a ternary. That has no effect on values.

After this, the local tone lambdas in both callers may only be used further down. In MarkPhaseBreaks the lambda survives the change and is probably used later. In MeasurePairDrift I need to check whether tone is still referenced below the mean computation. If it is not, I should remove it to avoid an unused-variable warning. PairSteps also has to be declared before both callers, which it is, since it sits near Correlate at the top. Its header comment should state the meaning of step and the 2 * first + second index for the kinds of pair.

For tests, I want a fixed set of correlations, tones and a joined predicate with some gaps. The test should check that MarkPhaseBreaks marks the same bits and that MeasurePairDrift returns the same Turn values and other fields as before. It should also cover the empty and single-bit inputs, and a case where a step is exactly zero, so the 1e-30 guard still keeps the mean finite.